Several end-to-end scenario test files each keep their own copy of the same small helpers. These include writing numbered tasks into the Work list, a titles vector alias, a check for whether a title is among the titles, and the replace-file question text. The copies can drift apart, so they should live once in the shared support header.

Today the start-and-files scenarios and the task-list mouse scenarios each define a WriteNumberedTasks in an anonymous namespace. Both build a TuData by hand, add the Work folder and a "Task %02d" title per index, and save the file. Several files also redeclare TTitles. The saving scenarios carry their own Holds, and the start-and-files file keeps ReplaceQuestion locally. The shared header already has NumberedTitles and WriteWorkDatabase, so the numbered-task writer can just pass NumberedTitles(count) to WriteWorkDatabase instead of repeating the TuData code. I should check that NumberedTitles formats titles the same way as the old snprintf, as "Task 00" and so on.

Holds needs std::find, so the header must include algorithm. ReplaceQuestion goes in as an inline constant so that each translation unit does not get its own definition. Every local copy has to go, or the files will end up with duplicate or ambiguous names inside qelvo::e2e. That includes the TTitles aliases in the editing and saving files. The existing scenarios are the test here: they should still build and pass unchanged, using the shared helpers.